Our node listens on a single port, and every incoming TCP connection is treated as a Gnutella handshake. A peer that wants to download a shared file over HTTP on that same port gets nowhere, so we share files that nobody can fetch from us. The listening port should also serve file requests: connections that open with a plain HTTP GET or HEAD should be answered as uploads from our shared index. Network handshakes must keep working as before. The number of simultaneous uploads should be capped by a configurable slot count.

Today `listen` hooks `QTcpServer::newConnection` and, for each pending socket, builds `Connection::Settings` inline. It then adopts an Acceptor-role `Connection` keyed by the peer's IPv4 address and port. Nothing looks at what the remote side sends, so an HTTP download request is fed straight into the handshake machinery. I want one port for both, which means peeking at the first bytes before choosing a handler. Four bytes are enough: "GET " and "HEAD" mark transfer requests, and anything else goes to the existing handshake path.

I'll move the per-socket work into a private `dispatch(QTcpSocket*)` and have the `newConnection` loop just call it. That also lets me re-enter `dispatch` once more bytes arrive. When fewer than 4 bytes are buffered, I parent the socket to the engine and arm a single-shot 10-second `QTimer` that deletes the socket if nothing useful arrives. I listen on `readyRead` until 4 bytes are there, then disconnect my own slots from the socket, stop and discard the timer, and dispatch again. A disconnect before then should delete the socket. I use `peek` rather than `read` so the handler still sees the full request or handshake line. I also move `m_maintenance.start()` to after the connect; it has no effect on behaviour, but it reads better.

For HTTP, I create an `UploadSession` over `m_shares` with the user agent as the server string. It gets `takeSlot` and `giveSlot` callbacks that work against a new `m_uploads` counter, capped by a new `uploadSlots` setting whose default is 4. Keeping the counter in the engine means all sessions share one limit, and the session decides when to refuse. The session deletes itself on `finished`. The header needs the new member, the setting, the `dispatch` declaration and a `QTcpSocket` forward declaration. `UploadSession` itself, with its HTTP head parsing and range handling, lives elsewhere. I still need to check that its `finished` signal fires on every path, and that `giveSlot` runs exactly once per taken slot so the counter can't drift.

Tests should cover four cases. A "GET " request on the listen port reaches an upload session. A handshake still becomes an accepted peer. A socket that trickles in fewer than 4 bytes and later completes is dispatched correctly. A silent socket gets cleaned up by the timeout. A test that opens more concurrent downloads than `uploadSlots` should see the extra ones refused, and should see a slot freed once one upload finishes.